The test programs call a handful of GDI+ functions themselves when they recreate the PNG that the Windows encoder would have written. Because of that, they import gdiplus.dll directly. The loader resolves that import before main runs, before the process limits where it loads DLLs from, so a gdiplus.dll placed beside a test program could be the one that gets used. The test programs should not depend on GDI+ themselves. They should use only the GDI+ that the module already loaded from System32, and re-encoding should still give the same result as before.

Right now `lay_out_again` calls `flat::GdipGetImageWidth`, `GdipGetImageHeight`, `GdipGetImageHorizontalResolution`, `GdipBitmapLockBits` and `GdipBitmapUnlockBits` directly. Every one of those calls puts gdiplus.dll into the test executable's import table. Static imports are bound at process start, before `restrict_dll_search` has a chance to run. The plugin loader now loads the module with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, and the version queries are going through a `VersionDll` wrapper. Together those make this the remaining route by which a DLL with a system name, sitting in the program's folder, could still be picked up here.

I plan to look the functions up at runtime rather than link against them. I'll take the handle with `GetModuleHandleW(L"gdiplus.dll")` instead of `LoadLibraryW`. By the time `lay_out_again` runs, the module has already produced a bitmap, so its GDI+ is loaded. Asking for the handle of the DLL that is already in the process means no new search happens and nothing has to be freed afterwards. I'll build a small template that returns the pointer typed as `decltype(&flat::Fn)`, so the signatures come from the real declarations and can't drift. The cast goes through `void*` to avoid the warning about casting between function-pointer types. If the module isn't loaded, or any lookup fails, the function returns false, just as it already does when a GDI+ call fails. That is why all five pointers are checked before anything is locked, so a lock is never left without its unlock.

Anything else in the test programs that calls GDI+ directly still needs a look, because one leftover call would bring the import back. The wrapper for version.dll covers the imports from version.dll. A test should check that gdiplus.dll does not appear among the test executable's imports. It should also confirm that the re-encoded PNG still matches for both encoder layouts, since the pixel, stride and dpi handling are unchanged.